The hostile-format tests only cover a WebP animation whose canvas its single 1 x 1 frame cannot fill. There is no lossy WebP still that claims a large picture but carries almost no data. The decoder should refuse such a file with an EWebPError before it allocates the claimed picture, and a test should guard this.

The hostile builders already produce a WebP, which the test table describes as an animation with a canvas its one 1 x 1 frame cannot fill. There is no builder for a simple lossy file, a RIFF holding one "VP8 " chunk, so that decode path never sees a short claim. I am adding a builder that writes a key-frame tag marked as shown, with a first partition of four bytes. After the tag come the 9d 01 2a start code, the 14-bit width and height with zero scale bits, and then four zero bytes of modes. The chunk is 14 bytes, an even size, so it needs no pad byte, and the RIFF size is the body's length. I reuse the existing Le16 and Le32 helpers.

The dimensions are masked to 0x3FFF because VP8 holds only 14 bits each, so anything larger would wrap. The short-claims entry should therefore pass 16383 instead of the default size, and it should expect the failure to begin with "EWebPError: WebP". The same table also gains the animated WebP and a DNG entry, and the decoder's lossy path probably still needs a check that it fails before allocating.